The language server's hover only covers skin references such as includes and localized strings. Hovering an element or attribute name, for example <visible>, shows nothing, even though the server knows that vocabulary. Skin authors should be able to hover a name and learn what the media center makes of it, including which controls read it.

Today the language server test sends definition, references and hover requests at reference positions and checks the answers. For a hover at line 5, character 9, which sits on an element name in the unsaved buffer, the server probably answers null, because its hover only knows references. Element names are the vocabulary completion already understands, so hover should draw on the same tables and not on a second, hand-kept list. The vocabulary hover unit test covers the wording: which controls read an element, older names, enum values, and names on an unknown control type.

What I have to pin down at the protocol level is that the answer reaches LSP clients intact. I add a request with id 9 that hovers inside <visible> on line 5. The test expects the range to be line 5, characters 7 to 14, which is the whole name and not just the position under the mouse. It also expects the markdown value to contain "every control". The existing ids stay unchanged, so the parse-error case at id 6 still gets no response.